Deadline handling is implemented twice: the CGI child-process code has its own deadline helpers, and the serial port has a separate transfer-deadline type. Both do the same arithmetic. They convert the remaining time into a poll timeout, round partial milliseconds up, and stop at zero once the time has passed. Each copy has its own tests. I want one shared deadline in the common base code that both the child process and the serial port use. The arithmetic and its edge cases should then live and be tested in one place, so the two copies cannot drift apart.

Today the POSIX child process passes its `Deadline` to the free functions `HasPassed(deadline)` and `MillisecondsLeft(deadline)`. It does this in every place it waits. Those places are the blocked-write path after `EAGAIN`, the output-reading loop that polls `output_read_`, the wait on the process descriptor, and the fallback loop that sleeps at most 5 ms between checks. The free functions come from the CGI deadline header. The serial port has its own `TransferDeadline` with `Passed` and `PollTimeout`. The cause is duplication, not a behaviour bug.

I am moving to a single deadline in base that carries its own `Passed()` and `MillisecondsLeft()`. That beats leaving the CGI free functions in place and pointing serial at them, because serial already treats a deadline as an object it asks questions of. One interface serves both. In this file the change is mechanical: every `HasPassed(deadline)` becomes `deadline.Passed()`, and every `MillisecondsLeft(deadline)` becomes `deadline.MillisecondsLeft()`. The control flow stays exactly as it is, including the check at the top of the read loop after a zero poll result. Callers include the base header instead of the CGI one. The serial code, including its `Earlier` and `Never` uses, probably needs moving over too, and I still need to look at it.

The shared type has to keep the old guarantees. A deadline already past gives 0 milliseconds and reports passed, so poll returns at once. A partial millisecond rounds up, so 1.5 ms left gives 1 or 2, never 0 early. A huge span clamps to `int` max rather than overflowing. If it also offers an unlimited deadline that yields a negative poll timeout, I must check the sleep fallback here. That fallback takes `std::min` with that value and would then barely sleep. The CGI and serial deadline tests go away, and one base test should pin rounding, zero after passing, the clamp, and the unlimited case.